At launch the window stays hidden while the version check, the update-log fetch and the automatic login each block and wait on the service. The login alone can wait up to ten seconds. When the service is slow or unreachable, the program looks dead. The window should appear at once, with these steps running in the background in the same order.

If the automatic login goes unanswered, the user should be signed in later, once the service is reachable again. A refused login, or one with the agreement still missing, must not sign in.

Closing the window early must not run leftover start-up steps.

Today the constructor calls checkVersionAtStart, which runs the blocking updates->check() and, if an update is available, the blocking fetchUpdateLog. Only then does it clean the image cache, handle a requested update and go on to continueStartUp. That function calls tryAutoLogin, which uses postAndWait with a 10000 ms limit. Every one of these waits happens before the window is shown, so a slow or absent service keeps the user staring at nothing. The signed-in state is also spread thin. ftManager.bLogin is set in tryAutoLogin, cleared by hand in logout together with bAutoLogin, the token, switchToGuest and resetLoggedInUser, and checked in onlogin and onFtCollect. onFtCollect even repeats the "login needed" tray text and the dialog detour itself.

I want each step to start the next from its own callback instead of returning. UpdateOffer gains checkInBackground and fetchUpdateLogInBackground, which post with a limit and call back with the decided state or the log. checkVersionAtStart then either fetches the log or goes straight to a new afterVersionCheck. afterVersionCheck holds the cache clean-up and what followed it. The update dialog itself moves into askForUpdate, and afterVersionCheck runs after it either way. continueStartUp ends by starting the automatic login and, when that reports back, calls finishStartUp with the outcome. Reports, guide and the start-time stamp live there.

The login logic belongs in one owner, an AccountSession built on ftManager. It should own startAutoLogin, retryAutoLogin, requireSignIn, signOut and isSignedIn, and emit stateChanged, loginNeeded and autoLoginFinished. The window then only reacts. stateChanged goes to onSignedIn, which replaces the scattered refreshSignedIn calls. loginNeeded shows the tray message and the dialog. LogDlg takes the session instead of ftManager. I could keep bLogin and make only the post asynchronous, but then logout and the collect path would still each know how to sign in and out. A retry after the service comes back would need a third copy. So I connect CatalogueLoader::msgCatalogueReachable to retryAutoLogin, and that is all the retry needs.

The hard part is lifetime. Callbacks may arrive after the window has begun to close. The callbacks all take startUpSteps, a QObject owned by the window, as their context. The one-shot connection to autoLoginFinished hangs on a child of it that deletes itself. The destructor deletes startUpSteps early and disconnects the session from the window. This matters because the run-end report waits in an event loop, where a late reply could otherwise call into a half-destroyed window. UpdateOffer's own destructor disconnects any replies still out. startTime now has to be set in the constructor, because a window closed before finishStartUp still reports its run length. If nothing is saved or automatic login is off, startAutoLogin returns false and finishStartUp(false) runs directly.

The edge cases are about what counts as signed in. A refused reply must not sign in. A reply whose agreement flag is 0 must not sign in either: the agreement is asked for in the login dialog, never skipped. No answer, or a dropped connection, should leave the user a guest but keep the retry armed. A refusal should not be retried. onFtCollect keeps deciding add or remove from the heart as clicked, before any detour, and simply returns if requireSignIn fails.

Tests should drive the session against a scripted HTTPS server. With nothing saved, startAutoLogin must return false and send nothing. Then one row each for accepted, refused, agreement missing, hanging and dropping. Each row checks autoLoginFinished, the signed-in state, and whether a retry after the service is back signs in. A short auto-login limit keeps the hanging row quick.